Today the simulation keeps the reaction's type and the species' radii inside the particle engine, and it sets them piece by piece before a run. The configuration of the next run should live with the simulation. The engine should receive it whole when a run is prepared, so that the engine only holds what belongs to the run in progress.

At present, FixaReaccio pushes the type into the engine through motor_.FixaTipus, and RadisDeReaccio and IniciDemostracio set radii through motor_.FixaRadi. NetejaParticules then calls FixaParticulesRun and Neteja separately. The simulation's accessors TipusActual and RadiDe read back from motor_.Regla().tipus and motor_.Radi. Because of this, choosing a new reaction or radii changes the engine between runs, before any preparation, and the engine's state is spread across several setters, all but FixaRadi of which call RecalculaLlindar. I am keeping tipus_ (defaulting to Tipus::AB to match Reaccio_ "AB") and a radis_ array of four floats (all 140, matching RadiRef_) in the simulation. TipusActual and RadiDe will read these fields. Everything is handed over in one DefinicioRun through motor_.Prepara in NetejaParticules.

The engine's FixaTipus, FixaParticulesRun, FixaRadi and Neteja go away. Prepara asserts that the particle count is positive and takes the type and the deltaN. Its radii probably come from the run definition, which Posa now reads by species. A test should check that TipusActual and RadiDe reflect a new reaction before any run is prepared. It should also check that a prepared run uses the type, count and radii passed to it.